When the selected preset is deleted on the unit, the video and audio side panels still show its brightness, contrast, saturation, hue and channel volumes. This invites the operator to adjust values for something that no longer exists. Once no preset is selected, the panels should show nothing stale. The sliders should sit back at their starting values, and the goto and countdown lists should be empty. Nothing the operator does on the panels should reach the unit. The next preset selected should then show its own values.

Today UpdateVideoSliders copies the preset and looks up the chosen player's asset, and it returns quietly when there is no asset. ShowPresetVolume returns when the preset has fewer than two volume entries. When the selected preset goes away, the view is probably handed an empty preset whose PK is 0, which the unit never uses. That preset has no asset and no volumes, so both functions return early and leave the old values on the sliders. I want a small check on PK == 0 that resets the four video sliders and both channels to 0, using ShowValue so the signal blocker keeps the reset from writing back. Treating this as "the view shows no preset" is more precise than zeroing whenever the asset lookup fails. A preset that is present but has no asset should probably keep its current behaviour, and I don't want to change that here. While in that file, I'll also fix the header comment's rounding example so the stated values are ones the slider would really produce, and mention that bound channels would make the two levels equal.

The test needs a preset with non-zero picture values, volumes, one goto and one countdown, and a second preset with different volumes. After DeletePreset, a reset of the call counts and a pump, it should check several things. The player combo is empty, all six sliders read 0, and both mark lists are empty. Then each slider is nudged, and the reset, new-goto, new-countdown and delete-goto buttons are clicked. No UpdatePreset, CreateGoto, CreateCountdown or DeleteGoto call may reach the unit. Whether those buttons are guarded for the no-preset case still needs a look; the test will pin that down.

Finally, selecting preset 2 has to show "Player 1", picture values of 0 and volumes 100 and 200. That proves the reset doesn't stick and a fresh selection repopulates the panels.